After sorting, the log still looks current when the row or the count is changed afterwards, so the user can take an old sort log for the present array. The log should show plainly, to the eye, in its tool tip and to a screen reader, that the array has changed since the sort. It should stay readable, and the warning should go away once the log is up to date again.

Today TLogView::showLog copies the caption and sets the tool tip straight to log.summary(). Nothing marks a log that no longer matches the data, and paintEvent always draws the text in the normal WindowText colour. I want the view to hold a short note, empty when the log is current. When the note is set, the text is drawn in the disabled WindowText colour, and a band in the window's colours sits over the bottom row with the note elided to fit. I keep the note out of the caption's text so that selection, copying and saving are unaffected. The tool tip, which is also what a screen reader hears as the description, starts with the note.

For that I'll move the tool-tip building into showSummary. Both showLog and the note setter will call it, so the two can't drift apart. If the summary is empty, the note alone ends in a period. Setting the same note again returns early. Otherwise the setter repaints the viewport and, when accessibility is active, sends DescriptionChanged.

The form decides when a log is out of date, so it has to watch the count field and the row model's edits and column changes. Tests should cover which changes set or clear the note, the tool tip and accessible description, and the dimmed drawing.